Unlocking a vault and then searching it feels slow. The first query after an unlock does all the work of building the search view of the clips, so the user waits on it right when they begin typing. Reading the vault file is also one long serial step, most of it spent on the state's large cipher text. I want the search view ready, or nearly ready, by the time the first query arrives. Results must stay exactly the same, errors for a faulty vault file must come in the same order as today, and a vault must close cleanly.

Today the search index is a mutable cache under `mu_`, and the first query fills it. I'll add a way to start that work on its own thread right after unlocking. The thread takes `mu_`, checks `require()` and calls `search_index_.Sync(o_.state)`. Because it holds the mutex for the whole build, no query sees a half-built view. A query that gets the mutex first simply builds the view itself. If the thread cannot be created (`std::system_error`), or `Sync` throws, I do nothing more, because the next query builds the view as it does now. If the vault is locked before the thread runs, `require()` fails and the thread returns. Only the latest thread is kept, under a separate `preparing_mu_`. Starting a new one joins the old one first, and a new public destructor joins it too, so the thread never outlives `this`. The thread never takes `preparing_mu_`, so holding it while joining is fine. A caller must not start the preparation while holding `mu_`, though, or the join could deadlock. I mark it `EXCLUDES(preparing_mu_)` and should check the call sites for that.

In reading, `readDiskStore` now decodes the cipher text inside the JSON parse callback. I'll split it so that reading yields the file buffer plus a view of the cipher. A separate step then combines that with the decoded frame, which lets the decode probably run alongside the rest of the work. A cipher that fails to decode must still be the first error reported, ahead of field, envelope or local-key errors, as it was when the decode happened during the parse. Because the view points into `data`, the buffer has to stay alive until the frame is decoded.

Tests should pin down the following. Search results match with and without the early preparation. Locking or destroying the vault while preparation is pending neither hangs nor crashes. A file with both a bad cipher and a bad envelope reports the cipher error.